C_Initialize accepts an incomplete set of mutex callbacks whenever CKF_OS_LOCKING_OK is set. If an application passes that flag with, say, CreateMutex, DestroyMutex and LockMutex but no UnlockMutex, the module reports success as if the arguments were coherent. A half-filled callback set is not a valid locking choice, so initialisation should be refused with CKR_CANT_LOCK and leave the module uninitialised. The full four-callback call that p11-kit makes must still succeed. The argument-table test should cover partial sets, both with and without the OS-locking flag.

Today CheckInitArgs reduces the four mutex pointers in CK_C_INITIALIZE_ARGS to one boolean, anyCallback, which is true if any of them is non-null. When CKF_OS_LOCKING_OK is set, the code only uses that boolean to pick a trace message and then returns CKR_OK. One callback, three callbacks and all four therefore look the same. The case with all four and the flag has to keep working, because p11-kit passes both and would drop the module if refused. The partial cases ride along on that allowance, and they shouldn't.

The fix is to count the non-null pointers, not just test whether there are any. I'll sum the four comparisons into an int and derive anyCallback from it, so the existing branches that use anyCallback stay as they are. In the OS-locking branch, a non-zero count other than four returns CKR_CANT_LOCK before the existing trace and CKR_OK. I could have added a separate "all four present" boolean next to anyCallback. A count covers both questions in one expression and reads more directly in the new condition. The trace for the refusal is a terse "case 4", which is a bit unclear on its own but is in keeping with a trace line at level 2.

Edge cases: zero callbacks with the flag still reaches the existing OS-locking return of CKR_OK, and four still reaches it too. The pReserved check comes first and still returns CKR_ARGUMENTS_BAD before any of this. Without the flag, any callbacks at all already seem to end in CKR_CANT_LOCK; the existing "no flags, callbacks" row expects exactly that. I'm leaving that path alone, but a test should confirm a single callback is treated the same way. The CKF_LIBRARY_CANT_CREATE_OS_THREADS rows with four callbacks also keep expecting CKR_OK.

The test table currently carries callbacks as a bool that fills in all four pointers together, so it cannot express a partial set. I'll make it an int giving how many are supplied, filled in order from CreateMutex through UnlockMutex, so a count of three leaves only UnlockMutex null. Every existing row converts directly: false becomes 0 and true becomes 4, with the same expectations.

The new rows should pin down two things. "OS locking and three callbacks" must now give CKR_CANT_LOCK. "No flags, one callback" must also give CKR_CANT_LOCK, which guards against the count refactor changing the no-flag path. The table loop already checks that the module is initialised exactly when C_Initialize is accepted, so both refusals are also shown to leave the module uninitialised.